Both platform implementations of SimModulePath keep an empty helper function whose only job is to provide an address inside the library. That is dead-looking code that invites questions or deletion. The path lookup should work the same way without the extra function.

On Windows, SimModulePath calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing the address of AnchorInThisLibrary. That is an empty function in the anonymous namespace whose comment says any function in the DLL would do. The POSIX version does the same through dladdr. SimModulePath is itself a function defined in this library, so its own address names the same module. The anchor adds nothing but a symbol that looks unused. I'm dropping it and passing &SimModulePath instead, with the explanatory comment moved to the call.

Because SimModulePath is a namespace-scope function with external linkage, I need to think about inlining. Taking its address forces an out-of-line copy in this module, so the lookup still resolves here. On POSIX the now-empty anonymous namespace goes too. The rest of the lookup is unchanged: the grow-until-it-fits buffer and the UTF-8 conversion on Windows, and dli_fname on POSIX. A test should check that the returned path is non-empty and names the sim library, not the host executable.